The headless command-line mode can only poll the unit and record rows. It has no way to run a saved test plan unattended, write a pass/fail report and give the result as an exit status. A test bench needs this: `--plan FILE`, with optional `--report` and `--sounder`, and exit codes that tell a failed plan apart from one where a question could not be asked.

This header declares the headless exit codes. They are kHeadlessWrongArguments, kHeadlessLinkRecovered = 3 and, probably, kHeadlessFailed. It also declares HeadlessOptions, which today holds load, record, capture, seconds and quiet. A plan run needs three more strings: the plan file, the report file and the sounder ID. An empty string means "not given", the same as capture. I am not adding a new struct because the parser and RunHeadless already pass HeadlessOptions around.

For the exit codes, I am adding kPlanFailed as an alias of kHeadlessFailed. It is not a new number, so scripts that look for 1 keep working. kPlanNotAsked reuses 3, which means something different in a plan run. The help text has to explain both meanings.

Other parts must change too. The parser must reject --report or --sounder given without --plan, and --seconds given with --plan. RunHeadless must load the plan before sending anything and must not print rows while a plan runs. Tests should pin down each of those errors, and that a refused plan returns 2.